In the per-column table mode, every data row re-derives the same formatting setup from the run's column selection and method settings, even though these never change during a run. That setup should be prepared once per run and reused for each row. The printed rows and the "statistics NA" messages must stay exactly as they are today.

Today `TableRun` fills `columnsFormat_` field by field in the constructor body, copying `selection` and `settings` from `RunSettings`. For every `TableRows::Columns` row it then calls the free function `AppendColumnsRow(out, *read, columnsFormat_)`. Because that function is stateless, whatever it works out from the format (probably which columns to print and how each method is configured) has to be worked out again on every row. I plan to have the row builder, `ColumnsRowBuilder`, take the format once when `TableRun` is constructed and expose an `Append(out, read)` call per row. I'm keeping the free function's contract rather than caching inside it, because the run object already owns the format for its whole lifetime and is the natural owner of that state.

Ordering is the main trap. The builder reads `columnsFormat_` when it is constructed, so `columnsFormat_` has to be fully initialized by then. To get that, I'll initialize it in the member-initializer list with `{settings.columns, settings.methods}`. That relies on `ColumnRowFormat` being an aggregate with `selection` before `settings`, which I still need to confirm. Members are initialized in declaration order, not initializer-list order, so `columnsRows_` must be declared after `columnsFormat_`, and I'll say so in a comment there. If the builder keeps a reference, copying or moving a `TableRun` would leave it pointing at the old object, so I should check that runs are never copied. The problem/NA branch after appending a row stays unchanged. A test should pin down that columns-mode output, including rows with a non-empty `problem`, is byte-identical to the output before the change.